Several test fixtures that check what the library writes to its log each hand-roll the same setup. They open a uniquely named log file in SetUp and close it in TearDown, and they wrap the log object's Appended helper. Some also pin a fake clock. The fixtures should share one base. Then a new logged test needs no copied boilerplate, and all of them start from the same log and clock state.

Today CodingLog derives from DictionaryTest. It opens a LibraryLogFile on UniqueLogPath("veltaro-coding-log") in SetUp, closes it with Close(true) in TearDown, and calls m_log.Appended inside Logged. CodecCallLog does the same over FakeCodecTest, with its own path prefix, and also installs a CManualClock through CScopedPlatformClock. Other fixtures build on LoggedLibraryTest and reach m_log directly or through their own Appended and ExpectLines forwarders. That makes three variants of the same thing. I want one template, LoggedTest<Base>, that layers the log (and probably the clock) over any fixture base. A template fits better than another concrete class because the bases differ: DictionaryTest, FakeCodecTest, and the library test.

In this file CodingLog becomes LoggedTest<DictionaryTest>. It drops its SetUp, TearDown and m_log, and Logged calls the inherited Appended. The template must still call the base SetUp before opening the log and close the log before the base TearDown, which is the order each fixture uses now. The unique path prefix stops being per-fixture; that needs a look to be sure parallel runs still get distinct files. The fixtures that call m_log directly switch to Appended, and the ones that wrap ExpectLines can drop their forwarders. The existing log expectations with "00:00:00" timestamps should keep passing unchanged, which confirms the clock is still pinned.